The peaking EQ's stereo path is too slow. With several bands active, filtering interleaved stereo costs far more CPU than it should, and the EQ is one of the heavier stages in the audio chain. I'd like the case where every band applies to both channels of a two-channel buffer to run noticeably faster. The audible result must not change: same filter response, left and right kept independent, and filter state carried correctly from one call to the next so buffer boundaries never click. The mono and per-channel paths can stay as they are.

Today, when `channels == 2 && allChannels`, `PeakEq::process` loops over frames and, inside each frame, over the `n` active bands. For every band and every sample it reads the coefficients from `act[k].c` and the state from `act[k].s`, runs transposed direct-form II twice in scalar code (slots 0/1 hold left state, 2/3 right), and writes all four state values back. So each sample does loads and stores on the band array, and left and right are two separate scalar chains even though they use identical coefficients.

My plan is to move this loop into a helper templated on the band type. Before the frame loop it copies coefficients and state into local arrays sized `kMaxBands`, with left and right packed into one two-lane double vector. The inner loop then runs entirely on locals, and the state goes back into `act[k].s` once at the end. That keeps the per-sample work in registers and handles both channels with one set of vector operations instead of two scalar chains. I'm also using the fact that a peaking biquad has `b1 == a1`. That rewrites `s1` as `a1 * (x - y) + s2`, which saves a multiply. I still need to confirm that the coefficient code produces `b1` and `a1` from the same expression, so they really are equal and not just close. Widening the loop over frames to process two frames at a time isn't possible because each frame's output depends on the state left by the previous frame, so packing the channels is the natural parallel axis.

Some details need checking. The helper takes the bands through a const pointer but writes `act[k].s`, so `s` is probably a pointer to per-band storage. That works, but I should verify it. `n` must never exceed `kMaxBands`, or the local arrays overflow, and I need to check where `n` is counted. `frames == 0` just copies the state out and back unchanged. The vector type relies on a GCC/Clang extension, which is probably fine for the toolchains in use but needs a look. Also, `a1 * (x - y)` rounds a little differently from `b1 * x - a1 * y`, so the output won't match bit for bit.

A test should run the same stereo signal through the old scalar formulation and the new path with several bands, and compare the two within a small tolerance. It should show that left and right stay independent by driving only one channel. It should also show that splitting a buffer across two calls gives the same result as a single call, which proves the state round-trips.